The metronome code lives under the "reading" area, and its beat timing sits loose in the general app state. Metronome pieces should be grouped as their own area so the code is easier to find and own. The timing benchmark must keep building and measuring the same way.

This benchmark opens the metronome panel, clicks it on, opens MIDI out, and takes the beat period from bench.state.SecondsPerBeat. It then schedules a stop half a period before the run ends, so the last beat still sounds. It includes MetronomePanel from the reading folder. The panel is moving to a metronome folder, and the seconds-per-beat value is moving into a metronome sub-part of the state. Another header is also switching from platform/Form.h to ui/Form.h, so this looks like a wider regrouping.

Here I only need to point the include at metronome/MetronomePanel.h and read the period through state.metronome.SecondsPerBeat. Keeping a forwarding header at the old path would also work, but it leaves two names for one thing. The run logic, the stop timing and the per-click measurement stay as they are. Other users of SecondsPerBeat and the old include path probably need the same update, and I still need to check for them. The benchmark should still build, and the period it reads should still match the 120-beats-a-minute setting, which is half a second.